Waiting for a device's passes through the engine pool can return too early. A device's pass is counted partway through a tick, so a caller that sees the count reached and then reads the engine's thread statistics (try-lock failures, critical blocks, pass timings) can get figures from before that tick has finished. Tests that check those figures right after the wait can then fail at random. The wait should return only once the engine's figures for the tick that contained the pass are complete.

Right now `runTick` does all its work and only at the very end increments `ticks_` under `progressLock_` and notifies `progressed_`. The per-device `numCalcSec` goes up while the tick is still running, and the engine's own statistics are recorded later in the same tick. So `awaitDevicePasses` can see enough passes and return true while the tick is still under way. `awaitTicks(ticks + 1, …)` is not a usable wait at that point. If the tick has already ended, it would wait for a whole extra tick, and with a stepped test clock that tick might never come. What I need is a test for "no tick is under way." So I'll count started ticks next to completed ones, both guarded by `progressLock_`, and wait until the two are equal.

I'll split `runTick` into a short wrapper around a `computeTick` body. The wrapper bumps the started count and takes `refreshHostView` from it under the lock. That gives the same sequence as the current `completedTicks() % kHostViewTicks`, because the started count before the increment equals the completed count. The completion step has to run even if the body throws, or the waiter would hang until its timeout, so I'll end the tick on both paths. In `awaitDevicePasses` I'll compute the time left first, clamp it at zero, and wait for the tick to end. If another tick has begun by then, waiting for it too is harmless.

The busy-device test reads thread statistics right after the wait, which is where this goes wrong. I'd rather drive an engine without its thread: run the first tick inline, then run the blocked tick on a helper thread. Then I can assert that the other device passed and `completedTicks()` is still 1 while the busy one is waited for, and check the final counts after `join`.